When a file that is not text is opened as a table, the error message takes two shapes. A zero byte gives "line N holds a zero byte, so it is no text". Bad encoding gives "line N is not UTF-8 text". The user has to read past the line number to learn the real reason, which is that the file is not text. Both cases should say so first, "it is not text", and then give the line and its cause in parentheses, so the two messages read alike.

In describe, the NotText case builds one of two format strings depending on zeroByte. One ends in "holds a zero byte, so it is no text". The other ends in "is not %3", where encodingName() supplies "UTF-8 text" or "text in the system's character set". Each cause is worded with its own idea of "text", which is why the two sentences drift apart. I want a single format: "The file%1 is not a table file: it is not text (line %2 %3)." Only the clause inside the parentheses changes. A zero byte fills in "holds a zero byte". A decoding failure fills in a phrase from the helper, now renamed undecodable. It returns "is not UTF-8" or "is not in the system's character set", because "text" now appears in the shared part and must not be repeated.

The tests that read binaries, Latin-1 bytes, a UTF-8 sequence cut by the line end, and random bytes need their expected endings updated. These cases should still pin down the problemLine values 1 and 3. They should also cover a zero byte that appears after valid rows. The non-UTF-8 wording for the system character set probably goes untested unless some test forces that encoding, so that is worth a look.